When an input method commits text of more than one character to a data grid, the characters are handed on one by one as typed keys. If the handler for the first character closes and frees the grid's window, the remaining characters are still sent to a grid or editor that no longer exists, and the code goes on to use it. This happens whether the cell editor is open, the grid opens it for the text, or the grid does not edit and types the text into itself. Once the window is freed, the rest of the committed text should go nowhere, and nothing of the grid or its editor should be touched.

Today, three places turn an input method commit into typed keys. The editor's body goes through SendAsKeys, called from ReplaceAsTyping and from DeliverCommitAsKeys. The data-aware grid's inputMethodEvent loops over TypedKeyEvents and sends each event to itself. The base TCustomGridX::inputMethodEvent calls keyPressEvent for each key. None of these loops checks whether the widget is still alive between characters. After the loop they go on using the object: updateMicroFocus, event->accept(), and in the editor path the rest of the replace handling. The tests already cover single key presses and characters whose handler frees the window. A committed string of two characters is the gap.

The fix is to guard each loop with a QPointer to the receiver and stop as soon as it goes null. In the editor, SendAsKeys returns a bool so that its callers can bail out. ReplaceAsTyping returns true at once. DeliverCommitAsKeys accepts the event and returns true, because the event object is still ours even though the body is gone. In the data-aware grid I want this in a member, SendTypedToSelf, because two branches need it. In the base grid a local QPointer is enough. I move event->accept() ahead of the loop so that nothing runs on the grid after a character that might free it. The call is on the event, not the grid, but keeping the order uniform makes the code easier to reason about. updateMicroFocus must be skipped when the grid died. I considered deferring the deletion or blocking the handler, but the existing tests expect the window to be gone synchronously. Stopping the loop keeps that contract.

There are edge cases. The QPointer in the editor tracks the body, not the window. Freeing the window deletes its children, so the body goes too, and the check catches it. Inside GuardedCall, returning from the lambda after the grid is freed must not touch members. I should check later that GuardedCall itself does not read the grid after the callable returns. The single-character and composition paths are unchanged.

The test sends a QInputMethodEvent committing "ab" to whatever widget has focus. It covers three cases: the editor already open after F2, an editing grid that opens the editor for the text, and a grid with editing and incremental search both off, so it types into itself. OnKeyPress records each character and deletes the window. It pins three things. The handler sees only "a". The window pointer is null afterwards. Nothing is read after the window is freed, which AddressSanitizer is there to catch. I also update the file's header comment to name input method commits.